The five configuration pages and their dialog templates are named by tab position ("config tab 1" through "tab 5") rather than by what they hold: System 1, System 2, I/O, Module and Event. That makes the resources and page code hard to follow. The names should describe each page, and the standalone startup check that builds every page template must keep building.

This wmain harness creates the main window with an inert dialog procedure. It then builds each page template from a fixed array as a child of the IDC_TAB_PAGES control, using the IDD_DIALOG_CONFIG_TAB1..5 constants. The resource header is replacing those macros with IDD_SYSTEM1_PAGE, IDD_SYSTEM2_PAGE, IDD_IO_PAGE, IDD_MODULE_PAGE and IDD_EVENT_PAGE, and the page classes are being renamed to match. Once that happens, the old names no longer exist and this file stops compiling.

The fix is to swap in the new constants. I keep the order System 1, System 2, I/O, Module, Event so it matches the main dialog's own template array. The numeric IDs stay 129 through 133, so the templates loaded are exactly the same. I don't add compatibility aliases for the old macros, because that would keep the confusing names alive. The harness's job is unchanged: each of the five templates must create a page without failing. A check should cover all five IDs, in that order, not only the first one.